Sorting a large file list needs too much memory at its peak. Taking the records out in sorted order builds a second full array while the list's blocks still hold every record, so two copies exist at once. Sorting should hold the records only once, to keep peak memory down on big trees.

Today TakeSorted allocates a fresh vector sized to the order and moves each element out of `list[order[k].second]` into it, on two threads. For the file list this means the list's blocks and the new array coexist in full until the list is destroyed. To fix that, the file list needs a way to hand over its records as one vector while releasing each block right after moving it. I give it a method that reserves `m_size`, move-appends each block through a back_inserter, resets the block with `block = {}`, then clears `m_blocks` and zeroes `m_size`. The states stay separate through takeStates. That way the two containers never both hold every record.

TakeSorted then permutes within that one array instead of copying, taking from the list when it has this method and otherwise using the vector itself. Element 0 and places that are never in the order still arrive in the array, so the permutation has to put them last and cut them off. A test should check that element 0 is included and that the list is left empty.